The zoom items in the Options menu should already be there when the game window first appears, rather than turning up on the bar some time after it has shown, so the player never sees a menu that later changes. Only the zoom factor in use should show a check mark. Picking another factor should move the mark to that item and leave no mark or box on the others. When the game starts on a screen too small for more, 1x should be the marked item. This keeps the Options menu stable and shows plainly which zoom is active.

The zoom items go into the second menu on the bar, the Options menu, and each is labelled "Zoom &Nx". A pick arrives as a WM_COMMAND at Command::FirstZoom plus the factor minus one, and the platform's Zoom() then reports the new factor. What I need to settle is when those items are created and how the mark is kept. If they are built after the first show, or on a later queued step, the first bar the player sees is missing them. If each item is its own checkable action, two can end up marked, or a stale box stays on the old factor. I will read the current menu code on the platform side to see which of these actually happens.

The fix is to build the items as part of creating the window, before it is first shown, and to keep exactly one of them checkable and checked. I could use an exclusive action group, which is the usual Qt approach, but then every item keeps a checkbox. The outcome I want is that items other than the current one are not checkable at all. So on each pick I will clear checkable on the old item and set it on the new one. Doing this on the platform side keeps the game's commands unchanged.

To prove the items are on the first bar, the test needs to observe the moment of first show. I will give QtPlatform an onFirstShown hook that runs when the window first appears. The fixture installs it before CreateMainWindow and records the size of the Options menu at that point. The test then checks that the size at first show equals the size later. This catches both missing items and items appended afterwards.

On the offscreen screen only 1x fits, so I expect item 1 to be marked at start. Sending FirstZoom + 2 should mark item 3, leave item 1 not checkable, and make Zoom() return 3. The test re-reads the menu after the pick. That way it still holds if the actions are rebuilt rather than changed in place, as long as the label text stays the same. The new includes for QAction, QMenu and the commands header support these checks.